The window keeps its retouch control values inside the same record that holds the working-size buffers. The full-size retouch, the tests and the evaluation tool each rebuild that record just to turn control values into stage settings. Each caller also works out the preview smoothing radius from speed-up on its own. That makes it easy for the preview and the export to drift apart. I want one conversion from control values to settings that every caller shares. The window should start with the same distortion it uses today, and should learn when a stage could not run.

Today the editor's state holds a RetouchState that carries both the working buffers and the four parameters, already converted by apply_parameter into skin_threshold, smoothing_radius, allowable_distortion and speed_up. Callers that only want settings build a scratch RetouchState and call apply_parameter on it, either once or in a loop over RETOUCH_PARAMETERS. The full-size retouch then divides smoothing_radius by speed_up itself, and the status bar asks working_smoothing_radius for the same thing. The conversion is scattered, and the window's wrappers return void, so a failed stage is invisible to the caller.

My plan is to make the editor hold just the buffers plus a plain array of control values, indexed by ParameterId. A pure retouch_settings(values) derives everything from that array: threshold over 100, smoothing, the preview radius as smoothing over speed-up truncated to int, distortion times 442 over 100, and the footprint. I considered keeping apply_parameter and adding a getter, but then the mutable record stays the source of truth. The window would also still mix control values with derived ones. With the array as the source, the editor only needs a reference accessor for one value and a function that returns the settings.

The start values matter. The window has probably started with a distortion bound of 22.0, just under 5 per cent of 442. So the starting control value has to be 22.0 × 100 / 442, not the parameter's initial value, and the bound it converts back to should stay 22.0.

The smoothing edge cases need care. The status bar has to tell "smoothing is 0" apart from "preview radius rounds to 0", so the settings have to carry both smoothing and smoothing_radius.

The two update functions will return bool. Their callers still need a look to handle a false result. Tests should check that the settings match the old conversion for the defaults, that the start distortion converts back to 22.0, and that the preview radius truncates as before.